A PNG pasted into a source is only refused for size after it has been decoded. A small file whose header claims an enormous image can force that decode first. The paste should be turned down up front, under the same size limit that pasted bitmaps already obey.

Today the size cap is checked inside the bitmap layout reader and by MakeBitmapImage32, which refuses a block over 100,000,000 bytes. It checks width × height × 4 + 54 against max_bitmap_bytes, which is 100,000,000, and returns paste_out_of_memory when a block is over. Nothing applies that rule to PNG bytes until the decoder has worked on them. I want the cap as one shared predicate so that bitmaps and PNGs can't drift apart. Each side goes past the cap on its own, so the predicate rejects any side above max_bitmap_bytes before multiplying, which keeps the product from overflowing. The PNG check reads only the signature and the IHDR chunk: the first 24 bytes, with width and height big-endian at offsets 16 and 20. If the bytes are too short or aren't a PNG, it answers false and the decoder refuses them as before. The paste path that decodes PNG probably still needs a call to this check.

The tests should pin the edge exactly. 2 × 12,499,993 fits at 99,999,998 bytes, while 3 × 8,333,329 needs 100,000,002 and fails. They should also cover a huge 2^62 side, a 23-byte header, and a broken signature. Finally, a 40-byte bitmap header that claims the larger size should get paste_out_of_memory even though it holds no rows, and the record should stay empty.